Closing a world, or tearing down a session, can be held up for a long time when the worker thread is busy running triggers over incoming text. The trigger snapshot works through every candidate trigger in every pass for each line, so a flood of text or an expensive trigger set means a close waits until all of that work finishes. Trigger matching should give up promptly when the connection it serves is being closed, so that disconnecting and shutting down stay responsive.

Today TriggerSnapshot::apply takes the line, a direction and the matched list. It gathers the candidates once and runs up to three passes through runPass: gags, then substitutions, then everything else not yet matched. Each pass walks the candidate positions and tries every trigger its predicate admits. Nothing in that path can be interrupted. Session::close now records the closing connection in the shared state, and the destructor stores the maximum int there, so the worker can drop that connection's queued text between lines. Between lines is not fine enough, though. One line checked against many triggers, or against a slow regex, can still hold the thread.

I will give apply an optional stop check, a const StopCheck pointer, and pass it down into runPass. runPass tests it right after the predicate admits a trigger and before the match, and returns when the check fires. A null pointer means nothing stops it, so callers that do not care keep working. I check it there and not only at the top of each pass, because the cost sits in the individual matches. I do not check before the predicate, since skipped triggers cost next to nothing. When runPass returns early, apply still goes on and may call the next pass. That pass asks the check again on its first admitted trigger and returns at once, so the extra cost is small. The line may be left partly rewritten. That should not matter, because the caller is throwing the text away.

The worker code that builds the check from closedConnection and passes it to apply still needs a look. A test should pin down two things. With a check that is already true, apply changes neither the line nor the matched list. With a null check, it behaves exactly as before.